Every window currently carries a 1024 x 1024 RGBA icon, which is 4 MB of pixels. That is far more than any window manager asks for, and each window carries its icon to the X server. The default window icon should be the 256-pixel picture instead. It still needs to look the same: a transparent corner, the blue tile, a white centre dot and white brackets.

Today window_icon() returns the picture decoded at build time from the 1024-pixel entry of host/icons/icon.icns. The test pins its size at 4194304 bytes and samples pixels at 1024-scale coordinates. The test name justifies the size as "the largest picture". But 256 pixels is the largest size a window manager asks of a window icon, and every window carries its icon to the X server. So the 1024 entry is mostly waste. I'd rather pick the 256-pixel entry at build time than keep decoding 1024 and scaling it at run time. The file already has that size, it needs no resampling code, and the read-only data shrinks.

The header comment has to name 256 x 256 and the 256-pixel entry. The build step that picks the icns entry probably needs changing too, and I should check that. The test should pin the new size: 256 x 256 x 4 = 262144 bytes. It should also sample the same features at quarter-scale coordinates. The corner stays transparent at (0,0). The tile at (128,37) is 0x3370ff. The centre dot at (128,128) is white, and a bracket at (72,72) is white. That checks the right entry was chosen and decoded as RGBA.